The "Searching" window's tests and other progress tests depend on real wall-clock time. They spin loops for tens of milliseconds and assert on elapsed times, so they are slow and can fail on a loaded machine. Tests should decide exactly when pending events get handled, without any real waiting. The pacing users see must stay the same.

Today BulkDialog and MemoSearchProgress each own a QElapsedTimer. setBusy(true) starts BulkDialog's timer, and MemoSearchProgress starts its timer in the constructor. handlePendingInput and afterRecord call processEvents once hasExpired(kEventIntervalMs) is true, then restart the timer. Nothing can stand in for that clock, so the MemoSearchProgress tests busy-loop against a second real timer and check loose bounds. I want one small pacer that holds the interval and reads time from a clock object. due() answers true only when more than the interval has passed, and it restarts itself when it does, so both call sites collapse to a single line. BulkDialog keeps the steady clock and its constructor signature, so its subclasses need not change. setBusy calls restart() where it used to call start(). MemoSearchProgress takes the clock as a defaulted constructor argument, so existing callers compile unchanged. The pacer has to start counting when it is built, because the constructor's start() call goes away.

The tests should drive a manual clock. An advance of exactly kEventIntervalMs gives no pass, one more millisecond gives one pass, and several small advances that together exceed the interval give one pass. A single large jump still gives only one pass, however many records are stepped. A pending Cancel click gets through only on the step after the clock moves past the interval. The other tests that assert on wall-clock timings probably need a look too.